Typing Hangul into a grid cell that uses a spin-edit editor makes too much noise. Each character arrives as two bytes, and the editor probably judges each byte separately. The wanted result is that the editor refuses each Hangul character whole, with exactly one beep, and keeps its value.

TCgSpinEdit::KeyPress sends every byte it receives straight to SpinFilterChar, which looks at one char together with the text, selection and precision. A double-byte Hangul character reaches KeyPress as two calls. The lead byte is refused with a beep. The trail byte is then judged alone as if it were an ordinary character, so it probably beeps again, or its value may be read as something unrelated. I can't teach SpinFilterChar about pairs because it has no memory between calls. The state has to live in the control, so I'm adding a boolean member. It is set when a byte is a lead byte (checked with IsLeadByte) and was not itself a trail byte. When the flag is already set, the next byte is swallowed silently with Key = 0 and the flag clears.

The !trail condition matters: a trail byte whose value also falls in the lead range must not start a new pair. The flag starts false. I still need to check whether a lost focus or a cancelled edit between the two bytes should reset it. The test opens a spin cell holding 5, types 한글 and expects the editor to still show 5 with exactly two beeps, one per character.